The condition-flow tests cover several paths only partly. The information-use test sets the condition flags and calls the decomposition by hand, so it never checks what the information page does on a double click. A wrong information should leave the test pending. Only the awaited one should let the waiting group go on to a choice. Nothing checks that a continuation code with no group before it abandons the evaluation. Nothing checks that a race contest at "Változás jelzés" 1 waits for the player to click each roll. I want these paths tested against the real handlers.

The test InformationUseResumesTheWaitingGroup sets up information 5 and 6 and evaluates "I+005,C0#0". It confirms that the group stops with AwaitedInfo "005" and PendingKind set to kPendingInfoUse. It then imitates the information page. It clears InfoUseAwaited and TestPending, sets InfoUsed, and calls FeltetelFelbontas on the pending conditions and targets. That only shows that the decomposition resumes once the flags are right. It does not show that the page sets those flags, or that it picks the awaited entry and ignores others. The test would still pass if the double click did nothing.

I will drive the page itself. Information(game).ListBox_INDblClick() reads the selection from ListBox_IN, so the shown list needs items that match InfoList. I set "Infó 6" and "Infó 5" in the same order as {"006", "005"}. First I select index 0, which is information 6 and the wrong one. The test must stay pending and offer nothing. Then I select index 1. The group should offer "1" and "2", clear InfoUsed and InfoUseAwaited, and leave PendingKind at kPendingChoice. I also pin PageMarks to "000001" at the point where the group is waiting. That fixes the page state while the information use is pending, so a regression in marking shows up here. The includes of information.h in the condition code suggest that possession is now checked by one helper, possesses. Going through the real page exercises that shared path rather than a copy of it.

In MalformedCodeAbandonsTheEvaluation, the cases so far cover a missing code ("00A0") and a group without its code ("00A"). The opposite case is missing: two codes "00A00B" with only one group "0". ChapterCodeEntry should reject "00A00B" with BookCodeError, and that gets its own case in the chapter-code tests. Here I check the effect one level up: game.Perform must report failure, so the evaluation is abandoned rather than continuing with a code that has no condition group.

The contest tests so far run at signal level 0, where the dice are scripted and every roll happens at once. At ChangeSignalLevel 1 each roll of a race should wait for the player. I set that level and evaluate "EW0520200+0#0" with targets "001002". PendingKind should then be 2. I run two rounds. In each one the test must still be pending, LabelDobasKocka(2) must be enabled, and nothing may be offered yet. Only then do I push six pips and call KlikkDobasKockaval(2). The enabled label is how the race asks for its next roll, so asserting it before each click catches a race that rolls ahead on its own.

After the second click the contest must be decided. TestPending must be false, and ContestScoreA and ContestScoreB must be 9 and 22. Both targets must be offered and PendingKind must be kPendingChoice. The scores tie the outcome to the pips I supplied. I picked them so that one side clearly wins. I use ASSERT for the pending flag and the label inside the loop, because pushing dice into a finished contest would give misleading failures later.

No production code in this file changes. It only needs information.h for the Information class. The other changes these tests rely on are the shared possession check, ChapterCodeEntry rejecting a code without its group, and the race waiting for clicks. The tests should pin down how those behave from the outside, not how they are built.